Japanese titles in the instrument placeholder, the quick-start panel and the gate overlay look wrong. The regular Japanese font is being forced into bold, which gives muddy, smeared strokes instead of clean heavy glyphs. These headings should use a real bold Japanese face, so they read crisply and look consistent next to the English titles, which already use a real bold DIN face.

Right now every Japanese title is built by taking `FlatLookAndFeel::jpFont` at the target size (18.0f for the placeholder, 26.0f for the quick-start panel) and calling `.boldened()` on it before applying extra kerning. The English titles call `dinFont` with `juce::Font::bold`, which probably picks an actual bold weight. `boldened()` only sets a style flag on whatever typeface `jpFont` resolves to. If that embedded or loaded face has no bold variant, the renderer most likely fakes the weight, and the CJK strokes come out blurry. The fix is to ask `FlatLookAndFeel` for a font backed by a real bold Japanese typeface, `jpBoldFont`, and leave kerning and size as they are. I'd rather not tweak `boldened()` or try a different style flag, because they would still depend on the regular face. The gate overlay's `gateFonts` builds the same title font, so it changes alongside this one. `jpBoldFont` itself needs a look to make sure it really loads a bold face and falls back sensibly if none is present. Body fonts stay on `jpFont`. A test could check that the Japanese title font's typeface differs from the body font's and reports a bold style, and that text metrics at 18.0f and 26.0f don't push the titles outside their layout areas.